The news ticker row on the home screen looks cramped on its left side. The megaphone icon, the "油站快讯" heading and the thin vertical divider crowd one another. The heading's bold text also looks slightly too large next to the icon. I'd like this cluster retuned so the icon, heading and divider sit with balanced spacing and read as one tidy label before the scrolling news.

In buildHomeScene the news row builds its leading cluster inside viewNewsSlider. The megaphone ImageView is 20 points wide and starts at kMargin. The "油站快讯" label starts at kMargin + 24, is 60 wide and uses boldSystem(14). The 0.5-point separator bar sits at a fixed x of 93. With a 14-point bold font the four characters fill most of the label's width, so the text visually runs close to the bar. The 24-point label offset also leaves a small gap after a 20-point icon. Together these make the left block look unbalanced.

I'll keep the fix to nudging the existing frames rather than switching to a layout system, because the whole scene uses hard-coded QRectF frames. I'll move the icon 2 points left and start the label at kMargin + 20 with width 58 and a 13-point bold font. That leaves a little more room before the bar, which I shift to 94.5. The bar's x stays absolute while the label depends on kMargin, so if kMargin ever changes these drift apart. That needs a look, but it is already true today. Nothing else in the row, such as the chevron, changes. The check is visual: a screenshot of the home row should show even spacing and the heading not clipped at 58 points wide.